Several of the live-input test suites each carry their own copy of the same helpers: a routine that picks a free loopback TCP port, and in the dialog tests a small pseudo-terminal wrapper that stands in for a GNSS receiver on the serial port. The copies are identical and have to be kept in step by hand. Those helpers should be shared by every test suite that needs them, including ones that don't use Qt. The existing tests should keep checking exactly what they check now. The network code's way of formatting a peer as "address:port" should also be available beyond its own file.

Right now the dialog test file defines two helpers in its anonymous namespace. FreePort listens a QTcpServer on localhost port 0, reads the assigned port and lets the server go. PseudoTerminal opens a master with posix_openpt and runs grantpt and unlockpt. It stores ptsname as a QString slavePath, writes QByteArrays to the master, and has a Close that is safe to call twice. The same FreePort body is repeated word for word in at least three other test files, one of them with a comment explaining the bind-to-zero trick. That is the duplication I want gone.

I plan to move both helpers into a shared test directory, one header for the loopback port and one for the pseudo-terminal. Each suite then includes them through a relative path. The callers of FreePort should keep working unchanged, so the shared version probably keeps that name and return type. I am not going to fix the known weakness of the approach, which is that the port is released before the test binds it. That is how it behaves today, and changing it is a separate question.

For the pseudo-terminal I want the shared version to have no Qt dependency. That way a test suite outside the app layer can also drive a fake serial receiver. So it exposes the slave path as a std::string through an accessor, SlavePath(), and takes std::string in Send. The dialog tests then convert at the edges: QString::fromStdString around the path, and toStdString on the QByteArray payloads. Close becomes CloseMaster, which says more clearly that only the master side goes away. The conversions make a few assertions longer, but that is a small price for a helper that other suites can reuse.

Some edge cases have to hold. If posix_openpt or the grant/unlock steps fail, the slave path must come back empty, because serialSentenceAcrossTicks asserts that it is not empty before going on. In vanishingReceiver, the test closes the master and then still reads the slave path to build the expected "OK to close" and "Lost the GNSS data port" lines. So the path must stay available after CloseMaster. CloseMaster must also stay idempotent, because the destructor runs after an explicit close when the unique_ptr is reassigned to a fresh terminal. Send must report a short write as failure, just as the old check of write's result against the size did.

Alongside this, PeerTextOf is currently file-local in the network source. It maps an IPv4-mapped address back to dotted IPv4 form before appending the port. I want to declare it in the network header with a short comment, so other code can format peers the same way and not reimplement the mapping. Probably that means the tests or other live code can replace their local equivalents over time. Whether the test-local PeerOf helper should switch to it still needs a look. The other suites only need the include added and their FreePort copies deleted.

No new test is really needed, since this is a refactor. The existing serial tests already cover the important behaviour. A split NMEA sentence across ticks must be decoded exactly once. The open and close log lines must include the slave path. A vanished receiver must stop live input, log both lines in order, and allow restarting with a new terminal. Those tests, plus the TCP suites still finding a usable port, tell me the shared helpers behave like the copies they replace.